On Linux and other non-Windows systems, a DVD can only be added as an .iso file or a folder containing VIDEO_TS. A disc sitting in the drive, opened through its device node (e.g. /dev/sr0), is not recognised as a DVD. Users should be able to rip straight from the drive.

Today isDVDPath returns true for an .iso-style path, for any path containing VIDEO_TS, or for a folder that has a VIDEO_TS entry. Otherwise it returns false. A device node such as /dev/sr0 matches none of these, so a physical disc gets rejected. The thing that sets a drive apart is that it is a block device. Away from Windows I'll stat the path and accept it when S_ISBLK holds, encoding the name with QFile::encodeName. Matching names like "sr" or "cdrom" would be fragile and would miss symlinks and loop devices. I'll keep the existing checks first and guard the new one with _WIN32.

A character device like /dev/null must still be refused, and a path that doesn't exist simply fails stat. Separately, the Add DVD dialog filter needs an option for picking a disc drive. Tests should pin down that /dev/null is false, and that /dev/sr0 or /dev/loop0 is true when one exists on the machine.